When I give the render command a look-at point but no eye position, the default camera can crop the scene, because it only backs off far enough for a sphere around the scene's centre. The default view should always show the whole scene, and this framing should be testable apart from the command.

Today RunRender frames the camera inline. It takes the centre and half-diagonal of the manager's Bounds, or radius 64 at the origin when the scene is empty. It then sets the eye along (0.55, 0.45, 1) from the look-at point, at 1.05 times the radius over the sine of the narrower half-angle. That distance ignores where the look-at point is. If the user aims at a point away from the centre, the far side of the bounding sphere can fall outside the frustum. The hHalf computation also divides by height with no guard.

I am moving this logic into a const method on TRaytraceManager, which already owns Bounds and Empty(). It takes optional eye and look-at values, and the caller drops its copy. The method uses as its reach the radius plus the distance from the centre to the look-at point, so the sphere around the look-at point encloses the whole bounding sphere. It clamps height to at least 1. An explicit eye is taken as given.

The test should project all eight box corners through the computed camera and check that each has positive depth and lands inside the image. It should cover a wide image, a tall image and an off-centre look-at point. When no look-at point is given, it should check that the look-at equals the box centre.